The party spells for roster characters 9 to 16 (ids 540 to 578) do not exist yet, so those characters have no battle animations or impact effects. Only characters 1 to 8 (500..537) and the enemy-use 20219 are covered. Each of these new spells should play and strike as intended. That includes 565's chance to triple its strike, which depends on the state of the battle. Many of the new spells reuse shapes already used elsewhere: drifting motes, sweeping gusts with trails, blade rings and rising sparks. The existing spells that share those shapes, such as 527, 530 and 531, must look exactly as they do now.

The header declares the classes for 500..537 and 20219 along with the helpers several of them share. Nothing in it covers 540..578. My job is to declare those twenty-nine classes, each with its constructor and Animate, plus OnImpact for the ones that act at impact: 563, 565, 568, 572 and 575..578. I also want to keep the bodies those spells have in common in one place, rather than copying them per spell.

The first real friction is SpawnDriftMote. Today it takes a plain bool `late`, and the late motes scatter wider and grow faster by a law fixed for 530 and 531. 561 spawns the same drift motes, but its late ones need their own scale law. So the bool becomes a pointer to a small struct that holds a base, a random range and two growth factors: scale = (base + GetRand(range)) × (k0 + k1 × frame) / 100. A null pointer means an early mote. I'll add a named constant, kScatteredMotes = {10, 290, 100, 2}, for the 530/531 case. I must confirm that those numbers match what the current late branch computes, so that 530 and 531 do not drift. Every caller has to be updated to pass either null or that constant.

From there, 530 and 561 turn out to be the same animation with different pictures, sound, pillar fade and heights, shard divisor, halo growth and an optional flash. So I'll describe that body once with a look struct instead of keeping two nearly identical Animates. The same reasoning covers 557 and 563, which share the rising sparks through stacked rings, and 570/571, which share the poison swirl with a wide variant.

The gust sweep in 527 is the other case. Its move loop spawns a trail copy of words 1..6 plus the head's trail amount twice a frame, and its trail drawing has an alpha shadow and an added glow that fades by 8 % and 2 a frame. 553's scythes need exactly this. I'll generalise it into a head sweep that takes a "gone" predicate for when to free a head, plus a trail drawer that takes the number of shadow draws. 527 then passes a predicate for "risen above the top of the screen" and a single shadow draw. That should reproduce the current loop unchanged, including the order of the shadow and glow passes.

The remaining shapes belong to this block only: the ice sprays, the crystals, the orbit sparks in records 0..199, the burst sparks in 2000..2099, the closing motes, the drift trails, the double ring and mote column for 566..568, and the spark fan. I'll declare their pools as constants next to them, so the bounds are written down once. The pool ranges within a single spell must not overlap, and that needs checking wherever two shapes run together. One example is the column's motes (0..99) and wisps (100..999) alongside the fan (1100..1199). TriplingChance for 565 combines several factors: a base of 20, the number of fallen party members, the caster's HP lost, the number of foes, ailments on each side, and a boost from ability 402. I'll document the exact weights beside its declaration.

Tests should pin down 527, 530 and 531 frame by frame against their current output, so the refactor cannot change them. They should check that a gust is freed only once its y falls below -10000. TriplingChance needs checking at its edges: no fallen members and full HP, several foes, and the 402 multiplier on top. A smoke test should run every new spell id through to completion and impact.